The fake filter graph has two connection paths, and they repeat each other. IGraphBuilder::Connect copies the whole preamble of the graph's direct pin-connect helper before it tries intermediate filters. That preamble is the pin cast, the control lock, the stopped-state check and the in-graph check. If one copy changes, the other can drift, and the two entry points would then reject bad input differently. There should be one place that validates and connects two pins. Behaviour stays as it is for both the direct connect and the connect through intermediate filters.

Right now IGraphBuilder::Connect, after its fault hook, does several things itself. It casts both pins to PinBase and returns E_POINTER if either cast fails. It takes controlMutex_ and returns VFW_E_NOT_STOPPED unless state_ is State_Stopped. It checks Holds on both owners and returns VFW_E_NOT_IN_GRAPH otherwise. Then it calls o->Connect(i, nullptr). Only when that returns VFW_E_NO_ACCEPTABLE_TYPES does it fall back to ConnectThrough(o, i, 2), mapping the result to S_OK or VFW_E_CANNOT_CONNECT. The private ConnectPins helper runs exactly the same checks but stops after the direct o->Connect(i, type). The duplicate has no reason to exist; it only keeps the two entry points in step by hand.

I'll give ConnectPins a defaulted bool, throughFilters. When it is set and the direct connect reports VFW_E_NO_ACCEPTABLE_TYPES, the helper makes the same ConnectThrough call at depth 2. Connect then just calls ConnectPins(out, in, nullptr, true). The default is false, so the helper's other callers, probably the direct-connect path, keep their current behaviour. That seemed better than having Connect call ConnectPins and then retry outside it. Retrying outside would mean taking the lock a second time and repeating the Holds lookups. ConnectThrough runs under the lock here just as it did inside Connect.

A test should confirm that Connect still returns E_POINTER, VFW_E_NOT_STOPPED and VFW_E_NOT_IN_GRAPH in the same cases. It should check that mismatched pins are bridged by an intermediate filter, and that VFW_E_CANNOT_CONNECT comes back when no bridge exists. A direct connect with a media type must still pass through VFW_E_NO_ACCEPTABLE_TYPES without inserting filters.